When the simulator opens a pseudo-terminal and the pty refuses a serial setting such as even parity, the port still opens. The user should then get a warning in plain Russian words naming the setting, e.g. "чётность: порт не поддерживает эту настройку", rather than a raw low-level error or nothing at all.

A pseudo-terminal cannot take even parity, yet the simulator is expected to keep working on it. This is confirmed by the existing test that exchanges frames over a pty. So a refused setting must not stop the port from opening. The open question is what the user learns about it. I want each refused setting to become one warning that names the setting in the user's language and says the port does not support it. The warning should not be an error code or an English driver message, and the port should keep its non-fatal path.

The port object probably needs to collect these warnings in a list that can be read back, something like port_.Warnings() returning a vector of QString. The message text comes from a translation of the setting's name plus a fixed phrase, and where that phrase lives still needs a look. The test starts the simulator and checks that the exact string "чётность: порт не поддерживает эту настройку" is in the list. If it is missing, the test prints every warning joined with " | " so a wording mismatch is easy to spot.